The bridge can only drive local serial devices. Many of our devices sit behind serial-over-network access servers, reachable either through RFC 2217 or as a plain TCP byte stream, and today they cannot be used without a local virtual-COM driver. A port name such as rfc2217://host:port or socket://host:port should open and behave like a local port: same receive and write callbacks, same bounded write queue, same modem-line control and polling. Where a network port has no line to report, that should count as "no modem lines", not as a failure.

CSerialportMP is a standalone class today. It derives from enable_shared_from_this and asio's noncopyable, and it defines its own Ptr, ReceiveHandler and WriteHandler types, the kTxQueueLimit of 4086, and the public m_onReceive and m_onWriteComplete members. The modem lines sit outside it: SerialModemLines holds a shared_ptr<CSerialportMP> and calls WithNativeHandle for the ioctls or Win32 calls. Everything that owns a port, and everything that polls its lines, is therefore tied to the concrete serial class. A network channel cannot be handed to any of it.

The cause is that there is no abstraction between "a port" and "a serial device". So I am adding a PortChannel base that holds the shared-pointer ownership, the handler types and members, the queue limit and the documented contracts for Open, Close and Write. CSerialportMP then implements it and overrides Open, Close, Write and IsOpen, with the comments on option values and on Close's reentrancy moving to the base. The new network channel, which parses the rfc2217:// and socket:// schemes, implements the same interface. SharedSelf keeps returning the concrete pointer, presumably by casting from the base's shared_from_this, as the network channel does.

For the modem lines I considered keeping SerialModemLines as it is and writing a sibling for network channels. The caller would then have to know which concrete channel it holds, and a dynamic_cast would creep in. Instead, each channel exposes ModemLines(). The serial side gets a nested NativeLines that holds a plain reference to its port. A reference is enough because the object is a member and lives exactly as long as the port, and it avoids a shared_ptr cycle. The native-handle bodies move onto NativeLines. The external holder becomes ChannelModemLines, which keeps a shared_ptr<PortChannel> alive and probably just forwards to ModemLines(). I keep SerialModemLines as an alias so existing callers still compile.

IsNoModemLines needs attention. It currently compares error.value() against ERROR_INVALID_FUNCTION/ERROR_NOT_SUPPORTED or the errno values without checking the category. A transport error with a matching numeric value would be misread once network channels produce their own categories. So it first accepts TransportError::LineNotAvailable, then rejects anything outside system_category before doing the numeric checks.

The interface also gains Discard(). On the serial side it has to cope with a write already in progress. The async write works from m_writeBuf, copied from the front of m_txQueue, and the completion presumably erases that many bytes from the queue front. If Discard cleared the whole queue mid-write, the completion would erase bytes that arrived later. I add m_writeInFlight to record how many front bytes belong to the current write, so Discard can keep those and drop the rest. Callers that name CSerialportMP::Ptr, CSerialportMP::kTxQueueLimit or the handler types with a CSerialportMP pointer argument still need a look. The handler's first parameter probably becomes the base pointer, so owners' lambdas change with it.

Tests should pin down these points. Discard during an outstanding write leaves the queue consistent, and later bytes are still sent whole. ModemLines() on a closed serial port gives bad_file_descriptor. ChannelModemLines keeps the channel alive after the owner drops it. IsNoModemLines is true for LineNotAvailable and for the platform's no-lines codes in system_category, and false for a generic_category error carrying the same value. Finally, a poller built over the alias still works against a serial port.